The panel end-to-end tests each build the same harness by hand. That harness is a temporary directory, a Kamailio registrar on 5060, a file-card tone and the environment variables for it, Settings, dbmgr, an inserted 1001 desk account, Asset, a ScriptedPrompt, and a registered Orvalo window. The diagnostics end-to-end test is one copy, and so is its helper that answers an incoming call. Every copy can drift from the others, and fixing a startup or teardown detail means editing every suite. The diagnostics test should reuse a shared panel harness. It should keep its SIP log and RTCP logger checks unchanged.

In initTestCase the diagnostics test does all of the setup itself. It starts m_proxy on 5060 and writes a 700 Hz, 16 kHz tone into m_dir. It points ORVALO_FILECARD_IN and ORVALO_FILECARD_OUT at the file card. It opens Settings and dbmgr, inserts the "Desk 1001" account row with raw SQL, creates Asset and a ScriptedPrompt and installs the prompt. Then it builds the Orvalo window, wires in the DiagnosticWindows, calls callconnects, shows the window and waits up to 10 seconds for registration. The answeredCallFrom helper places a peer call to 1001 and waits for an active call and for OutgoingRinging. It presses answer, then waits for StreamsRunning and for getCallAnswered. The transfer, end-to-end and contacts suites carry nearly the same code, and their versions differ in small ways. The transfer suite's answer helper, for example, clicks AnswerButton and never waits for ringing.

The problem is duplication and not a failing behaviour. I want one PanelFixture under panel/panelfixture.h that owns the temp dir, proxy, settings, db, asset, prompt and window. It should give these suites desk(), ui(), path(), count(), useFileCard(), open(), show() and close(), plus one shared answeredCallFrom. The other suites also move to it, so it has to expose a cloud simulator for the contacts test. It also has to let the end-to-end suite set up its own pair of accounts.

The order of initialization is the subtle part. This test must switch on EnableSIPLog and EnableRTCP and set the log output file after the database is open but before the window exists. It must also construct DiagnosticWindows from the fixture's settings and db. It must then call setToolWindows before callconnects and show. So the fixture splits into open() and show(). show() takes a callback that receives the Orvalo so it can be configured before it is wired up. A single do-everything init would take away that hook, so I am not using one. The tone helper keeps its sample-rate argument, so this suite still gets its 16 kHz tone.

The members keep working through references. m_proxy becomes a reference to m_panel.proxy, so hangUp and the calls to startRegistered stay as they are. account() forwards to m_panel.desk(). Code that read m_window now uses m_panel.window, including the form access and qualitySampler(). The includes for QSqlQuery, QTemporaryDir, asset, dbmgr, prompt, settings, account, call, orvalo and testbed all go in favour of panelfixture.h. That means panelfixture.h probably has to pull those headers in again, along with QTest, because these tests still use QTest and Settings.

Teardown order still matters. close() must destroy the window and uninstall the prompt, and it has to run before m_windows.reset(). The window holds a pointer to the tool windows, so that order keeps the tool windows alive until the window is gone. The shared answer helper should keep the stricter sequence, waiting for ringing and answered, since the diagnostics checks depend on the call truly being up.

Nothing about what these tests check changes. sipLogShowsCallsOnlyWhileCapturing and the loss-parameterised qualityLoggerFiguresFollowTheLoss should keep passing against the fixture. That includes registering within the timeout, the sampler emitting no lines without an answered call, and starting and stopping the sampler from ButtonStartStop. Running all four suites shows whether the shared harness copes with each one's setup.